An open chart window redraws its plot on every refresh, even when nothing it shows has changed. A stopped run's chart left open keeps repainting for nothing and wastes CPU. The chart should redraw only when there is something new to show: a new probe record, a changed high-ping threshold, or a changed stretch that was not monitored. A run with no records yet should still keep redrawing.

Right now `refresh()` follows the end if `follows_end()` and then always calls `update()`, so every periodic refresh paints the plot. I want to skip that when the inputs are the same. The chart draws from three sources: `source_.records`, the per-channel `high_ping_threshold` callback and the `unmonitored` callback. I'll capture a small snapshot: the record count, a threshold per channel, and the stretches as start/end UTC second pairs. I keep it in an optional member set on each refresh and return early when the new snapshot equals it. Record count is enough to spot new probes, assuming the list only grows. Comparing whole stretch lists catches a new stretch and also an open stretch whose end moves. Either callback may be unset, so I guard both. If there are no records, I redraw every time, because the empty view moves with the clock. The first refresh always redraws, since the optional starts empty.

The test counts paint events on the `chart_plot` child with an event filter. After a first refresh, which is allowed to paint, a repeat refresh paints 0 times. After adding a record, changing the threshold or pushing a sleep event, the next refresh paints once. After the new record and after the sleep event, a repeat refresh paints 0 again.